The converter's command line only knows the built-in device table. A device the user defined for themselves cannot be chosen with -d, and there is no way to ask for an arbitrary page size. --list-devices shows only names and sizes, and its columns go out of line once a name is longer than the fixed width. Users want -d to accept their own devices, matched as loosely as the built-in ones. They want a --page-size WxH option that picks pixel dimensions directly, with the later of it and -d winning. They want --list-devices to show each device's screen type in aligned columns.

Today the device option is settled inside Apply while parsing. FindDevice looks the name up in kDeviceSchemes: first an exact match, then a match ignoring ASCII case that must be unique, else null. A miss becomes a usage error that lists every table name. That keeps parsing free of outside state, but it also means the only devices -d can ever name are the compiled-in ones. The user's own devices are not in that table, so they are refused before any settings are loaded.

I don't want parsing to start reading the settings store. --help and --version should stay independent of it. So Apply will only record the name as given, and a separate ResolveDevice step will run once the caller has the full device list. That step resolves against a span of DeviceProfile using FindNamedDevice, which should keep the same rule: exact, else case-insensitive only. It then rewrites line.device to the profile's own spelling, or produces the unknown-device error listing every name, user devices included. The caller that builds the list, probably ConvertCommand, has to call it before ApplyRemembered. --list-devices now needs the user's devices too, so it will read them. The local FoldAscii and EqualIgnoringCase helpers go away with FindDevice.

For --page-size I parse the value with ParsePageSize. If it fails, I give a message naming the expected WIDTHxHEIGHT form and the upper bound from kMaxPageSide, and the help text says each side is 1 to 20000. The pairing with -d is "the later counts": setting the device clears pageSize and setting the page size clears device, so at most one is ever present. This does not follow from each option overwriting its own field: each one must also reset the other's field. NeedsRemembered must treat the device choice as open only when neither is given. ApplyRemembered takes the devices span too, so a remembered scheme is matched against the same list the dialog uses via DeviceForRemembered. When a page size is given, the scheme is left empty. How the empty scheme plus the explicit size reaches the job still needs a look in the caller.

The list output is the other half. The fixed "%-20s" padding breaks once any name, especially a user's, exceeds twenty characters. I will instead measure the widest name and pad each row to it plus two spaces. I count characters of the wide name, not bytes of the native string, so multibyte text does not skew the columns. After the size I append ScreenName of the device's screen. The header documents a row as the name, at least two spaces, "W x H", at least two spaces, the screen, and notes that names never hold two spaces in a row, so the rows stay machine-splittable.

Edge cases include a prefix such as "Desk" for "Desk Reader", which must still be refused rather than treated as a match. An empty name must also be refused. The ambiguous case-insensitive match stays null, as before. A page size of zero or above the limit, or text without the separator, must fail at parse time, since that check needs no outside data.

The tests should cover several things. The bundled and attached spellings must resolve to "Amazon Kindle 2" only after ResolveDevice. Unknown names must pass parsing but fail resolution with every device, including a user one, in the error. FindNamedDevice must match a user device ignoring case. --page-size must accept in-range sizes, reject bad ones, and follow the later-wins rule in both orders. The list text must hold the name, size and screen columns.